The standalone host that runs the plug-in outside a DAW only builds and runs on POSIX systems. Its stop handling relies on sigaction, and it prints folder paths with the path's native c_str(), which on Windows is a wide string and cannot go through a %s format. We want the same host to build as a Windows executable and behave the same there: Ctrl+C or a termination request stops it cleanly, preset folders print readably (including non-ASCII names), and it exits with the right status. This lets the Wine tests run the plug-in inside the host.

Right now main installs its stop handling through a local handleStopSignals that fills a struct sigaction and hooks SIGINT and SIGTERM to requestStop, which stores true into gStopRequested. That is POSIX-only and will not compile for Windows, where a console control handler is the equivalent. The preset messages in listPresets, applyPreset and savePreset pass std::filesystem::path::c_str() to printf and fprintf. On Linux that is a char pointer. On Windows it is wchar_t, so the %s output would be wrong, and the folder is often under a user profile that can hold non-ASCII characters.

For stopping, I want the platform choice out of this file. I'll keep the flag here as a std::atomic<bool> and pass it to a handleStopSignals(gStopRequested) from a shared StopSignals header. That header can use sigaction on POSIX and a console handler on Windows. A Windows console handler runs on its own thread rather than as an interrupt, but the atomic covers both cases. The lock-free static_assert belongs with the POSIX implementation now, so I should check it ends up there. This file now uses std::atomic directly and no longer needs <csignal>, so I'll include <atomic> explicitly rather than count on it arriving through another header. The loop that polls gStopRequested stays the same, and handleStopSignals is still called right after prepare.

For paths, I'll route every printed folder through relaycaster::PathToUtf8 from files/FileHelpers.h. Paths then print as UTF-8 on every platform, and formatting stays in one helper instead of #ifdefs at each printf. There are three call sites. The arguments in listPresets and savePreset get rewrapped for line length, and the messages themselves do not change.

The ending changes as well. Instead of returning status from main, I'll call exitHost(status) from a ProcessExit header after plugin.reset() and the "stopped" line. My guess is that on Windows a normal return runs DLL detach and static teardown in an order that can hang or crash while the plug-in's module or its transport threads are still around. A dedicated exit lets that platform flush stdout and leave promptly, and it can stay a plain exit elsewhere. exitHost must never return. Otherwise main would fall off its end and report 0 whatever the status was, so I need to confirm it is marked noreturn. The early return paths (return 2, the savePreset result) still return normally, so the same concern may apply there too. I should look at whether they need the same treatment.

A test should pin down three things. Sending SIGINT, or the Windows console equivalent, stops playback and prints "relaycaster-host: stopped". The process exit code matches status on both platforms. The output of --list-presets, and the missing-preset error, show the presets folder as readable UTF-8, ideally with a non-ASCII folder name. Under Wine, the NDI double's frame log gives a way to check frames actually flowed before the stop.